The web entry points and the command-line disc builder each check the --tracks value and write out their own error texts for a bad track count, a bad mode and a missing screen dump. The two can drift apart. Both front ends should accept the same input and report it with identical wording.

Today tarnvil_disc_start parses tracks inline. It accepts exactly "40" or "80", picks 40 or 80 from the first character, and otherwise stores the literal "--tracks must be 40 or 80" in tracks_error. tarnvil_disc_build likewise hard-codes "the mode must be 0, 1, 2, 4 or 5" and "no screen dump named". parse_command_line repeats the same check and the same strings, so a change to one front end would quietly leave the other behind. I'm moving the tracks check into a shared parse_tracks(text, tracks) that returns false for anything other than "40" or "80" and leaves tracks alone in that case, so the default of 80 holds. The three messages become shared constants that both callers use.

The web path still skips parsing when tracks is null and keeps the default of 80. Values like "40 " or "4" must still be rejected. A test should check that both front ends give the same text for each error, and that a bad value leaves request.tracks at 80. The shared constants probably need a header that both sides include, and I still need to check where to put it.